The physics loop does a string-keyed lookup in the parameter list for the speed, timestep and atomic force strengths on every tick and every pair-force calculation. That is wasted work on a hot path. These values should be resolved once, with simulation behaviour unchanged.

Right now calc_pair_forces looks up "Atomic Force Type/Coulomb Force/Strength" and the two Van der Waals entries by full path in _parameters each time it runs. update_physics looks up "physics_speed" and "physics_timestep_ms" by name on every timer tick, and set_timer_interval does the same. These are string-keyed lookups repeated for entries that are all created in build_parameters. The class already keeps _toggle_simulation and _use_midpoint as cached Parameter pointers, so I'll follow that pattern and not add a different caching layer. I'll add members for speed, timestep, coulomb, vdw strength and radius factor, and fill them in build_parameters.

The force parameters come from add_atomic_force_type_list, so the pointers have to be grabbed after that call. The header gets the new nullptr-initialised members and a short comment saying why they exist. This probably relies on _parameters entries staying valid while Core lives, which I still need to confirm. A test should check that dt and the forces match the values set on those parameters before and after a change, and that the timer interval still clamps to min/max.